Two robustness gaps in the chair service need closing and covering with tests. If a shutdown arrives just as a chair reports "connected", the initial settings that start on connect can still reach the chair after the shutdown's silent frames, so the chair is not reliably left quiet. Separately, many UI clients rapidly re-binding to random chair addresses can make the service pile up threads and memory without limit. The service should silence the chair cleanly in that race, and stay bounded in threads and memory under a bind flood, while still answering every request and reconnecting afterwards.

The service starts sending the chair its initial settings right after it reports "connected". A shutdown that lands in that window probably lets those settings interleave with, or follow, the silent frames the shutdown sends. The chair then ends in a state other than the quiet one it should be left in. The existing shutdown and signal tests act on a chair that has long been connected and idle, so they never hit this window. I want the shutdown to cut the initial settings off, so that once the first silent frame goes out, nothing but the silent sequence follows.

The second concern is load. Every bind request that names a new address probably triggers a connect attempt, and if each attempt gets its own thread that is never bounded or reaped, a burst of re-binds grows the process without limit. Limiting admission by refusing requests would be the easy way out, but the UI has to keep working, so I want every request answered with ok. The bound has to come from the service letting a newer binding supersede the attempts still in flight.

For the race test I use a chair sim with the paired chair and turn autoconnect off, so that only my explicit connect drives the link. I repeat the cycle six times: note where the event log and the chair's write log stand, connect, wait for "connected" from that point on, and then call shutdown at once. Among the frames written since then, I find the first occurrence of the first silent frame. From there to the end the frames must equal the silent sequence exactly, not merely contain it. After that, expect_quiet must hold and the sim must report the chair disconnected within a few seconds. A run in which the settings leak past the silent frames, or in which no silent frame is sent at all, fails with the joined frame list in the message.

For the flood test I need the service's pid, its HTTP port, and a way to read its thread count and resident memory, probably from /proc. These go on the rig as service_pid() and port(), with a process_figures() helper returning a ProcessFigures that holds threads and rss_kib. The random addresses need format_address from common/address.h, and the clients use get_json directly so they can run concurrently. Sixteen clients, each seeded with its own index for reproducibility, hammer /api/bind/set for four seconds. Meanwhile I sample the figures every 50ms and keep reading events, as a UI would, so a stalled event stream cannot hide behind the load.

The bounds need care. Threads may rise by at most one per client for the request in flight, plus a small allowance of eight for the connect thread, the event stream, and the platform's own threads. Memory may grow by at most 32 MiB. I also require more than 100 requests in total and zero refused replies, so the service cannot stay small by rejecting or stalling work.

Finally, after the flood, binding the real chair must still produce "connected" within ten seconds. This shows that the newest binding wins and that the connect path is not wedged behind abandoned attempts. I print the request count and the thread and memory figures to stderr, so the headroom is visible when tuning. The service-side changes to the connect and shutdown paths go with these tests.